When a DOC file can't be converted because no converter is installed (no Word, no LibreOffice), intake must never tell the writer the document is damaged. Today that is decided by searching the error text for a Czech phrase. The distinction should hold regardless of message wording.

Right now convert_doc_to_docx throws a plain SkribonError for every failure. That covers CLSIDFromProgID failing on Windows, find_soffice returning nothing elsewhere, and real conversion failures. The intake's read_document catches SkribonError and tells the two apart by looking for "není nainstalován" in e.what(). Any change to the message breaks that check, and so would a reader whose damage message happens to contain the phrase. I'll declare a subclass of SkribonError in the converter header for the missing-converter case and throw it from both platform branches. Intake then rethrows it by type before the general catch, next to TooLargeError, and drops the string search. A subclass keeps existing catch (SkribonError) sites working unchanged. The header comment on convert_doc_to_docx needs to say which exception means what.

The test should feed a file with the Word 97 signature into intake. With a PATH holding no converter, the missing-converter type must come through, but only where no LibreOffice sits at its fixed install location. With a fake converter that exits 1, the result must be UnreadableFileError and never the missing-converter type.